Paths typed on the command line are not taken the way a user in a terminal means them. "/add Quelle/ Ziel/" should store the source and destination as full paths below the current folder, not as relative text that breaks once the job runs from somewhere else. A new job named without a folder should be saved in the current folder. "/start Nacht" should also find a job kept in the job chooser's folder, whatever folder the command is typed in. Scripted and manual runs need both to behave predictably.

Right now StartUp::run passes the result of parseCommandLine straight into the outcome, and the job file is cmd.jobFile exactly as named, with ".qvb" appended. A relative source or destination after "/add" is written into the job as relative text. It only means what the user intended while the process's current folder stays the same. A bare job name like "Nacht" is looked up only relative to wherever the program happens to start, so a job in the job chooser's folder is not found from any other folder.

I want to resolve item paths once, at startup, against QDir::currentPath(), and keep the parser itself free of process state. A separate step, withAbsoluteItemPaths(commandLine, currentFolder), takes the folder as an argument, so it can be unit-tested with any folder. Not every destination is a file-system path, so some forms must pass through unchanged: an absolute path starting with "/", a volume label "[NAME]...", a remote "[remote backup]..." destination, and anything containing "://". For the rest I use QDir::cleanPath on the joined path and put back a trailing "/" if the original had one, since that slash probably matters to how items are treated.

For the job file, a small locateJobFile in StartUp takes an empty name as no job, so the last-used job still applies. Otherwise it builds the absolute path against the current folder. If that file exists, or the name was already absolute, that is the answer. If not, it tries defaultJobFolder(ctx) plus the name. If neither exists, it keeps the absolute path in the current folder, which is where a new job gets created. That matches "Neu /close /add …" writing Neu.qvb beside the user.

An edge case I note: a name with a relative subfolder that exists in neither place ends up under the current folder, which seems right. A file in the current folder wins over one of the same name in the chooser's folder. That is intended, because typing the name where it is should pick that one.

The test harness has to start the program in a chosen folder, so runProgram gains a trailing workingFolder argument that goes to QProcess::setWorkingDirectory. An empty string there probably leaves the current directory inherited, so existing callers should keep their behaviour, though that is worth confirming. While I'm in the demo test, I also want to check that the English demo prints "Item 1:" with the English "Source/" folder and creates "Letter to Anna.txt".

The new test should pin down the whole path as a user meets it. It runs "Neu /close /add Quelle/ Ziel/" inside the test folder, then checks that Neu.qvb exists there and that the item's backupFrom and backupTo are the absolute folders with their trailing slashes. Then it copies the job into the job chooser's folder as Nacht.qvb and runs "/start Nacht" from the root folder, expecting exit code 0. As a final check, the backed-up file should appear under Ziel/ROOT$ followed by the absolute source path. That proves the stored paths were absolute and that the job was found by name alone.